The kingdom view renders slowly. Every tile and object is drawn several times per frame, and each draw builds a few matrices: identity, scaling, translation, and a product of two. Each of those today is an out-of-line call into the math source file. These small helpers should cost nothing beyond their arithmetic, and their results must stay exactly the same.

Right now the header only declares D3DXMatrixIdentity, D3DXMatrixScaling, D3DXMatrixTranslation and D3DXMatrixMultiply, and their bodies live in the source file. So every call from sprite and tile code, such as FrameTextureMatrix, the per-tile rotation reset in TileMap::Render and the new run-comparison check, goes through a real function call that the compiler can't see into. These helpers are tiny: a default Matrix, a few diagonal stores, one row write, and a glm product. The call overhead is probably most of their cost. I'm moving exactly these four into the header as inline functions and deleting their definitions from the source file, so nothing is defined twice. LookAt, the Ortho and Perspective builders, and RotationX stay out of line. They call trigonometry or normalize, and they run far less often.

Scaling used to be built with the file-local Rows helper, which the header can't reach. So I write the three diagonal entries into a default Matrix, which relies on Matrix{} being identity, just as D3DXMatrixIdentity already does. Multiply keeps the order b.m * a.m, which keeps the documented rule v * result == (v * a) * b. Tests should pin scaling, translation and composition against the old values, for example the texture matrix the recording device captures.